When the pen moves from the signing area onto a button on the pad, the pad reports button events instead of pen samples, so the signature never sees the pen lift. The next stroke is then joined on to the previous one, both in the captured signature and in the sample stream sent to the owner, which draws a false line from where the ink ended to where writing resumes. A pen reaching a button should end the current stroke in the capture and in the stream, while button presses are still reported as they are today.

Today on_input handles two kinds of report. Coordinate and extended coordinate samples are fed to the signature capture and streamed as "sample" events, but only while capturing is set. A button press is turned into a "button" event with its region and, when the region maps onto one, the caption index and text. Button down, move and up are dropped, and no button event of any type reaches vantix_signature_feed. So when the pen slides onto a button, the capture's last point stays pen-down and the stream's last sample still says down. Nothing ends the stroke, and the next pen-down continues it.

The capture side I am fixing in the signature library itself. Its feed will treat any of the four button types as ending the stroke by calling end_stroke, which clears pen_down_. That way every user of feed gets the right strokes, not just this bridge, and I don't have to build a fake pen-up report here. In the bridge, while a capture runs, I now pass every button event to vantix_signature_feed as well as the pen samples. That same feed also hands button events and card swipes to the capture's event callback, so I should check whether a sink is ever set on this capture, to make sure a button press is not then reported twice.

The stream needs its own pen-up, because consumers reconstruct strokes from the "down" flag of the samples. I keep the last streamed sample in a small pen_state (x, y, down). It is touched only on the read thread, so it needs no lock. When a button event arrives during a capture and the last sample was down, I push a sample with that same x and y and down false. That is where the ink actually ended. Inventing a position at the button would be wrong, because the button is not part of the signature. After that, pen.down is false, so a run of button move events yields only one pen-up. If the pen was already lifted, none is sent.

To make this tidy, sample_event becomes a private member that takes x, y and down and records them in pen. It also draws the next seq itself, so the synthetic pen-up is numbered in order with the real samples and consumers that check seq see no gap. The pen-report path unpacks the coordinate or extended coordinate fields before the call. The button-press handling moves into push_button without any change in behaviour, so the flow in on_input reads plainly. Small is_pen and is_button helpers name the type tests. is_button covers the range from VANTIX_INPUT_BUTTONDOWN to VANTIX_INPUT_BUTTONPRESS, and I must confirm that these constants are contiguous and in that order. Button presses still produce a "button" event whether or not a capture runs. Types that are neither pen nor button are still ignored, and the catch-all stays, so an allocation failure only loses the event.

The header's comments should say that a pen reaching a button ends the stroke. The public feed documentation should say the same, so callers know button events now end strokes.

For tests, a capture fed pen-down samples, then a button event, then more pen-down samples must hold two strokes, not one, and the same must hold for each of down, move, up and press. On the stream side: after writing, the first button event yields one pen-up sample at the last written position with the next seq. Further button events yield none, and none is sent if the pen had already lifted. A press still produces its button event with region, index and caption. Outside a capture, a press yields just the button event.